Reading a text file line by line can give different text than decoding the whole file at once. This happens when the code page only becomes clear after some lines have already been returned, and it also depends on the block size. Every line-by-line read of a seekable file should give exactly the whole-file text, at every block size. A lone trailing byte that looks like half a UTF-16 mark must still mean Windows-1252.

The table test `SameTextWhateverTheBlockSize` runs each `kDecodeRows` entry through a whole-file decode at several block sizes. It checks the text hex and the loss counts: NUL units, dropped units and malformed. It never uses `CTextFileReader::ReadLine`. So nothing checks that a line reader, which may hand out early lines before it has settled on UTF-8, UTF-16 or Windows-1252, agrees with the whole-file result. Take the Windows-1252 row: its first line is valid UTF-8, and only a later byte shows the file is not. A line reader that commits early probably returns that first line decoded the wrong way. For a seekable file, the fix I want is for the reader to go back to the start once it knows the code page and decode again from there. I prefer this to buffering the whole file up front, because it keeps streaming behaviour for the common case. How the reader seeks and tracks how many lines it has already returned still needs a careful look in the reader itself.

The test opens a fresh seekable `Source` over the same bytes and reads with the same block size. It joins the lines with "\r\n" and compares the result to `row.textHex`, so line endings must come out exactly as the whole-file path writes them. I also add the row "78 FE", which should become "78 C3 BE" as Windows-1252. The single FE looks like the start of a UTF-16 mark. With tiny block sizes it is probably the edge case where detection could stall or guess UTF-16, and it must not.